The Print and Options actions in the main window do nothing yet. Print should open a print preview of whatever the active page shows, and Options should open the options dialog and apply what is confirmed. This should work the same way the command-line tool prints, and both should be testable without a real dialog.

The main window header declares the page views and refresh methods, but nothing connects the Print or Options actions to any behaviour. I will add three methods to Tmainform. ActivePagePrintContent builds what to print from the active page, the document, the selected row and the current settings. It returns nothing when no block is shown. Tmainform also needs the print job and options dialog headers. I am reusing the shared BuildPrintContent rather than building printouts inside the window, so the GUI and the CLI print command produce the same layout.

Real dialogs block, so I am exposing two std::function members, runPrintPreview and runOptionsDialog. Tests can replace them and skip the modal windows. A test should pin down a few things. Printing with no block does nothing. A cancelled options dialog stores nothing. A confirmed dialog stores the values. The preview should receive the content of the active page.